Reconciling a root with very many files uses far more memory than it should. Every scanned file seems to keep its own full path string, both in the scan result and again for background hashing. Memory should stay close to flat as folders grow, with hashes, hash-cache hits and pruning working exactly as before.

Today scanRoot walks the tree through visitFolder, which gets the root so it can work out each file's path. Each ScannedFile seems to carry its path as its own QString. BackgroundHashes then copies every path into a per-slot QString and clears it once hashed. cachedHash and storeInHashCache read the path off the ScannedFile. On a large root that means one heap string per file, plus copies, which is probably why the scan grows with folder size. I want the scan to keep relative paths in one shared pool, with each file recording only an offset and a length. The full path is built only when needed, as root prefix plus relative part, sized exactly. That way visitFolder no longer needs the root.

Since a ScannedFile no longer owns a path, cachedHash has to take the path alongside the file. storeInHashCache has to take both the cache key and the path, because the two are no longer one field. BackgroundHashes reads the prefix and the pool from every hashing thread, so both must outlive it and must not change while it runs. Its destructor already waits for the work, which covers this. The heap-release helper include is probably no longer needed here, but I still need to check whether anything else uses it. Tests should check that nested relative paths rebuild to the same absolute paths as before. They should also check that hashes for a first scan match, that a cache hit avoids rehashing, and that pruning drops only the entries the scan did not list or whose path is gone.